Request bodies made of deeply nested arrays or objects, such as a long run of "[", make the JSON parser keep a value per level. That costs far more memory than the body's size. Every JSON body the server parses should reject excessive nesting before parsing, with the same client-facing error the route already gives for bad JSON.

In this file, requiredStrings parses the body straight away with json::parse in non-throwing mode. It returns "request body is empty" or "invalid JSON body" on failure and "request body must be a JSON object" when the value is not an object. Nothing limits nesting, so a body of thousands of brackets gets built level by level before anything rejects it. The shared JSON helpers are gaining a linear depth scan, JsonDepthWithin, with a default of kMaxJsonDepth. ParseJson and the auth body readers now call it first. I want requiredStrings to do the same.

I'll include common/json_fields.h and check depth before the parse. An over-deep body returns "invalid JSON body", so clients see no new message. I'm not switching this path to ParseJson, because that would change the error texts this function already returns. Brackets inside strings don't count, and escapes are skipped, so legitimate string content is never rejected. A test could post a body of a thousand "[" to one of these routes and expect the invalid-JSON error.